When a block of log lines cannot be written, the writer counts the lines it drops so the count can be reported. That count is only correct if the start of the range never passes its end. If the controller ever reports more bytes written than the block holds, the count reads outside the block. The count should stay within the block and report zero for an empty or inverted range.

In `WriteBlock`, a local lambda counts line feeds between two pointers. It calls `std::memchr(from, '\n', to - from)` in a loop, stepping one past each hit, until `memchr` returns null. That works while `from <= to`. But the size is computed from `to - from` and passed as a `size_t`, and nothing checks the order first. In the failure path the start is `block + written`, where `written` comes back from `m_controller->WriteLines`. If `written` ever exceeds `length`, the difference is negative and turns into a huge size, so `memchr` scans far past the block. The loop also feeds the `memchr` result back into `from` in the loop header, which is hard to read.

I'll move the counter into a plain function, `LinesIn`, in the anonymous namespace. It loops only while `from < to`, calls `memchr` with an explicitly cast, non-negative length, stops on null, and resumes one past each hit. An empty or inverted range then returns 0, and a trailing newline at `to - 1` still counts. I could clamp `written` at the call site instead, but a guard inside the counter covers both callers: the `MayTry` skip path and the `Failed` path. Both calls just switch to the new name.

As a free function it can be tested on its own. The tests should cover: an empty range; a range with no newline; consecutive newlines; a newline as the last byte; a partial range that starts mid-block; and `from` beyond `to`, which must give 0 without reading past `to`.